Some failed-write test cases set up their fixtures without checking the results of `link` and `symlink`. If a setup call fails, the test goes on to check the wrong thing and the failure is confusing. The compiler also warns about the ignored return values. Setup failures should show up clearly where they happen.

In the parameterized FailedWrite cases, "held_with_fcntl_and_hard_linked" calls `link` to give old.txt a second name, and "link_loop" calls `symlink` twice to make a and b point at each other. All three return values are dropped. If one call fails, for example because the name already exists or the filesystem refuses hard links, the case still runs. The hard-link case would then only test a plain held write. The loop case would fail with some other message than "Too many levels of symbolic links", and it would be unclear why.

I wrap each call in `EXPECT_EQ(..., 0)`. These setup lambdas return the result of `expectHeldWrite` or `expectFailedWrite`, so a bare `ASSERT_*` probably cannot be used inside them. That would need a void function. With EXPECT the failure is reported at the setup line, and the rest of the case still runs. This also clears the ignored-result warnings, which probably matches the `system()` check being added in the scratch-directory cleanup elsewhere. Nothing else in these cases changes.